In the About window, the "Close" button sits at the bottom centre. When the window is narrower than the credits table, a horizontal scroll bar appears along the bottom and covers about half of the button, so it is hard to see and hard to click. "Close" should stay fully visible and clickable at every window width, whether or not the scroll bar shows.

Right now resizeEvent moves close_btn to bottom_centre of the widget's size, and it does this before passing the event to QTextEdit::resizeEvent. The table is as wide as the window was when it was built. So when the window gets narrower, QTextEdit shows a horizontal scroll bar along the bottom edge, and the bar lies over the lower part of the button. Placing the button by the window's size alone does not account for the bar. The bar also appears and disappears when layout changes, not only in our resizeEvent. So recomputing the position only there is not enough.

I'll move the placement into a helper, place_close. It starts from the bottom-centre point. If horizontalScrollBar() isVisibleTo(this), it raises the button to just above the bar's top, which it gets by mapping the bar's origin into the widget, with a small gap. I'll call the helper after QTextEdit::resizeEvent, so the bar's state is already settled. I'll also install an event filter on the scroll bar and re-place the button on its Show and Hide events. Keeping the bottom-centre spot when there is no bar leaves the current look unchanged. A test should open About and check that childAt both the top-left and bottom-right corners of close_btn's geometry returns close_btn itself, so nothing is covering it.